When an after-commit tool invocation is interrupted, the interrupt can slip in while the binary's temp file is being created, or while the watcher is being set up, and exit without waiting for the command's thread. That can leave the temp copy behind. An interrupt during an after-commit call should wait until the tool's temp copy is gone.

In invokeBinary, a process::PendingCleanup guard is emplaced when call.AfterCommit is set. Its comment says an interrupt then waits for the command's thread. Today the guard is created only after createBinTempFile has run and after the interrupt/kill-handling lambda is defined. So there is a window where the temp binary already exists on disk but no guard holds the interrupt off. An interrupt in that window exits without waiting, and the temp copy probably leaks.

The fix I want is to emplace the guard as the very first thing in invokeBinary, before createBinTempFile. Destruction runs in reverse order, so the guard then outlives the TempBinary and is released only after the temp copy is removed. The early return on a createBinTempFile error still releases the guard normally. I could instead add a separate cleanup hook just for the temp file, but reordering the existing guard covers the whole window with one mechanism. A test should send an interrupt during an after-commit call and check that no temp binary remains afterwards.